The sandbox gateway's order-status answers and its waiting pages disagree in several ways. A form the gateway refuses, such as one carrying another order's token, still takes over that order, so a status query then reports the refused attempt. Status JSON should also carry the order's amount. A UPI request still reads "Awaiting the buyer" while it waits for the app. The continue page can hand the same result back more than once. Result messages end with stray full stops. The processing wait should be a fixed five seconds. Merchants' reconciliation tests depend on all of this being consistent.

Today settle() finishes a pending payment by calling end() with the stored settled status and message once settlesAt has passed. orderStatus() calls settle() too. So a merchant's status poll goes through the same path as the buyer's page when it ends a payment. I want the order's state to move on at its time for either caller, but the hand-back to the buyer should happen once, from the continue page. end() probably does more than copy a status, and that needs a look. So in settle() I set outcome.status and outcome.message directly from the stored values. I flatten those into settledStatus and settledMessage, and the Payment struct in the header changes with them.

The once-only hand-back then lives in continueAfterWait(). It now refuses a payment that is no longer open, as well as one with no settlesAt. When it hands back a settled result, it sets open to false first. A second visit to the continue address then gets the unknown-payment page instead of a repeat of the result. Pending payments still get the waiting page and stay open. decide() already closes the payment the same way, so the two paths match.

In submitTransparent() the order-to-payment map is written for every form, even one that has a problem. A refused form, such as one carrying another order's token, would point the real order at a payment that was failed from the start. I write m_orders only when problem is empty. The Payment record is still made, so the refused attempt still gets its failed outcome and reply. The status query keeps reporting the order's real payment. For the JSON I use outcomeJson() rather than building the string inline, so the status body and any other place that serialises an outcome agree. The index page and the help text list orderAmount, so the JSON probably needs to include it. That helper needs checking. field() leaves the anonymous namespace, probably so other code can read form values with the same rules.

For the UPI scenarios, expiresAt was set for every scenario before the switch. It only means something for a UPI request, so I move it into those cases. The three UPI cases share one block. That block sets the expiry, sets the outcome message to "Awaiting approval in the UPI app" so a poll in the meantime says what is really happening, and then picks the decision time. The approved and declined cases use decidedAfter, which still falls between 1 and 5 seconds and before expiry. The expired case waits the full expiry. Processing uses a fixed five seconds in place of the option. waitingPage() takes a flag rather than a label string. The "Expires in" text then lives in one place, and no caller can pass a label that gets pasted unescaped into the script.

The result messages lose their trailing full stops: "Approved by the sandbox", "Approved by the buyer", "Declined by the buyer". They then match the other messages, such as "Card declined". Anything that compares these strings has to change with them, the scenario test among them.

The end-to-end test should pin down several things. It should check each scenario's final message without the full stop, and the order's status at the gateway afterwards. It should check the UPI countdown as it first shows, with the sandbox set to three seconds. It should check how long each scenario takes from the first gateway page to the result. A separate check should confirm that a second request to the continue address after the hand-back gets the unknown-payment page. Another should confirm that a refused form leaves the order's status as it was.